Every caller that runs without a real window has to implement the full main-window port itself. Each one writes out the same do-nothing message, hide, icon and timer methods and an always-ready answer. The CLI, the simulated-keyboard tests and the apply-sequence benchmark all carry this copy. They should share a single headless default and override only what really differs, such as where message boxes go.

Today tarvikctl's nested Window derives straight from device::MainWindowPort. It overrides sendMessage to return 0, leaves postMessage, hide, setIcon and startTimer empty, and has isReady return true. After that it does its one real job, which is to send showMessage to the Prompter. The test fixture's QuietWindow and the benchmark's NoWindow repeat the same six overrides. So any change to the port interface has to be made in three places, and the headless meaning of each method can drift apart between them.

I plan a shared device::HeadlessWindowPort with those defaults: always ready, messages dropped, showMessage a no-op by default. The benchmark will use it directly, while the CLI window and the test's QuietWindow will derive from it. They keep showMessage as an override, the Prompter routing for the CLI and ADD_FAILURE for the test. For that, the new class has to leave showMessage virtual and must not mark it final. In this file I swap the include and the base class and drop the six default overrides, and I leave the constructor and the members untouched. To check it, the test fixture still has to compile against the new base. The CLI should still report message keys through the prompter, and it should skip them without trouble when the prompter is null.